A game with a very large car count, such as one loaded from a damaged save, can write a progress block that it then refuses to load. Each car's efficiency goes into float sums, and at large counts the sum rounds up past 100 per cent a car. The loader rejects that. Counts loaded at their largest can also pass the loader's bound. Every save the game writes should load again.

Right now `CPlayerProgress::AddCarEfficiency` adds the percent to the level and game float sums and bumps both car counts with no checks. `AddWaterDrop` increments the drop count the same way. The loader's `IsPlausible` accepts a sum only when it is finite, at least 0, and no more than `kMaxCarEfficiency` times the car count, computed in double, and it caps counts at `INT32_MAX`. Take 1000002 cars at 100 each and add one more car at 100: the float sum rounds to 100000304, which is past the 100000300 allowed for 1000003 cars. So a save made from a plausible state no longer loads.

I could loosen the loader's tolerance, but that check is what screens out bad saves. Storing the sums as doubles would change float words the block keeps bit for bit. So instead I clamp each new sum to the largest float not above the double bound, stepping down with `nextafter` when the cast rounds up. I also stop counting cars once the game count reaches the loader's bound, and drops the same way, with a static_assert tying those limits to `INT32_MAX`. The test builds a block of 1000002 cars with the sums at 100 a car and loads it. It then adds a car at 100, saves, and checks that the block reloads and that the stored car count is 1000003.